The game's drawing and keyboard code has become hard to follow. Refresh tries to skip frames that look the same as the last one, and to repaint only the text when just its colour drifts. That needs a snapshot of the whole board, kept pixels and a split overlay path, and it is easy to get subtly wrong. Keyboard play also goes through a separate keycode layer, and the keypad Enter key does not put a held ring down. I want every frame simply redrawn. I want keys handled in the toolkit's own terms, with keypad Enter working like Return and Space.

Today Refresh does a lot before it draws anything. It builds a FrameKey from the size, device pixel ratio, stage, peg of each ring, drag and key ring state, text and text colour. If that key equals ptypShownFrame, it returns. If only the colour differs, FrameKey::sameButColour lets it take a recolour path: paintCentered(true) redraws the text over the pixels kept in pvecUnderText, and only the changed region goes to the screen. The overlay is split into prepareCentered and paintCentered so the key can be built before drawing. Large text is drawn from outlines and can be shared between threads. That whole path depends on PictureBox::caching(), a coverage mask and the buffer still holding the last frame. It is a lot of state for a saving that the board does not need.

I will drop the frame comparison entirely and fold the overlay back into one DrawCentered that paints the text over a freshly drawn board each time. FrameKey, ptypShownFrame, pvecUnderText and the optional and vector includes go away. So do the QFont forward declaration, the coverage mask, QPainter and the outline-glyph threshold in the overlay file. I could keep the equality check and drop only the recolour path, but the colour steps on every frame anyway, so a frame with text almost never matches the last one. The check would cost upkeep and buy little.

One thing the old code got from the comparison was validating the board before touching the buffer, so a bad board left the last frame on screen. I will keep that guarantee in pegCentre. It will throw std::out_of_range for a peg outside 1 to kPegs instead of relying on at(). The picture is only drawn when it is read, so the last frame should still stay up. The old up-front checks also covered a dragged or held ring out of range, and I still need to look at whether those cases stay covered. The message tick, the announcement of a changed centred text and the colour step also sat at the top of Refresh. I have to make sure they still run once per frame in the right order.

For keys, pobjPicView_KeyDown will take a Qt key and Qt::KeyboardModifiers instead of an int16 keycode and shift bits. That drops the keycodes include and the pegOfKey helper. Qt gives the same key for the main-row digits and the keypad digits and tells them apart only by the keypad modifier. So one range check from Qt::Key_1 covers both, and only Ctrl and Alt are refused. I will add Qt::Key_Enter beside Return and Space, since the keypad Enter arrives as its own key.

While I am in here, I will rename the held-ring members plngKeyRing and plngKeyPeg to m_keyRing and m_keyPeg, and pblnMessageUp to m_messageUp. I will also rename the overlay lines and block members. The keyRing() accessor keeps its name. Everything that uses these names has to follow, and so does GameInspector, the friend class that tests use to read and set private fields. The view's key signal must also deliver Qt keys now, which still needs a look.

Tests should pin down several things. Digits 1 to kPegs, with and without the keypad modifier, lift and drop rings. Ctrl or Alt with a digit does nothing. Return, Enter and Space each put a held ring on m_keyPeg, and Escape puts it back. A ring on a nonexistent peg makes Refresh throw without replacing the frame on screen. Two identical frames in a row are both drawn rather than skipped.